The test double for message boxes answers every box on the spot, and tests simulate what happens under a box through a callback hook. The application is gaining a way to put up a box that answers later, with the caller's handler already finished. The double should handle such boxes as a user would. It should answer them from the queued answers at the next turn of the event loop, or hold them open until the test answers. Tests also need to see which boxes are still open.

Today ScriptedPrompter only has Show. It records the box, runs the whileShown callback with the box's index so a test can inject a reception or a time-out "under" the modal box, then dequeues an answer or falls back to the first button's answer (Yes for YesNo, Retry for RetryCancel, Ok otherwise). The Prompter interface is gaining Ask, which takes an Answered callback and returns at once. QtPrompter shows an application-modal QMessageBox there and reports through `finished`. The double must implement it. Once boxes answer later, whileShown is the wrong tool: the test can simply let events run while the box is open. So I drop it rather than keep two mechanisms. Show stays synchronous and shares the fallback logic through a private Next.

For Ask, I record the box, keep its index and callback in an open list, and unless holdOpen is set, post a queued call that answers the oldest open box. With holdOpen, the test drives answers through Respond, which returns false when nothing is open, and inspects OpenTitles. Edge cases: the posted call must not fire after the prompter is gone, so I post through a member QObject that dies with it. holdOpen may be turned on after posting, so AnswerQueued checks it again. An empty callback is tolerated. Tests should pin down that Ask answers only after the event loop turns, that held boxes stay listed until answered, and that answers come oldest-first. Existing tests using whileShown need a look.